When a cluster stage runs out of memory partway through a batch, the allocation failure is not caught anywhere that ends the run. The runner keeps polling a controller that never finishes, and the user is left looking at a batch that hangs. The batch should end instead, report that the cluster stages ran out of memory, and write no state file and no rows. This matters because out-of-memory is the most likely failure on large inputs, and it should be reported to the user rather than hang.

The stage tests already have a status hook, Hook, which is called at each stage's status text. Today it can record vector-file flags and trigger an abort at a named stage through g_abortAt. The controller probably runs the stages with no guard around them, so a std::bad_alloc thrown inside a stage escapes. The runner then never sees an end and keeps polling. The worker tests for this change point the same way: a stage that throws should end the batch with an error, and IsOutOfMemory should distinguish bad_alloc from other exceptions.

For the cluster side I add a second knob, g_throwAt. When the hook sees that status, it throws std::bad_alloc, which is exactly what a real allocation failure at the start of that stage looks like. I use a separate global instead of overloading g_abortAt because an abort and a throw are different paths and I want to be able to set either one. The hook throws after any abort check, so the two never interfere. The controller code still needs a catch that turns bad_alloc into a finished run carrying the message "The cluster stages ran out of memory". I should check in that code that temporary state is handled the same way as on the abort path.

The test should throw at "Training Hidden Markov Model", a labelled stage that comes before the state file. It runs with 24 detections and 2 workers, then resets g_throwAt so later tests are not affected. It should pin down that the run finishes, that the end is seen, that the error text is exactly that message, and that nvc and rows are both empty.